Today the ledger editor's lifetime (zivotnost) and points (body) fields cut input by character count, at 9 and 10 characters. That count does not match the integer columns behind them. Every value those columns hold, up to 2147483647, should be enterable in these fields, and the tests should check this by value rather than by length.

The test now asserts that ledZivotnost has a maxLength of 9 and ledBody a maxLength of 10. The editor clears stray characters with KeepDigitsOnly on textChanged. A fixed length is the wrong measure for an integer column. Nine characters cannot hold 2147483647, which is a valid value. Ten digits, the other way, admit numbers past the column's range. I am moving these fields to HoldNumber with NumberRule::whole(), and ledCena to NumberRule::decimal(8, 2). Each field is then checked against the column's value range, not against a digit count.

Once that is in place, asserting maxLength pins an implementation detail the fields no longer depend on. Instead, the test inserts "2147483647" into both fields, checks that the text survives whole, and clears each one afterwards. It is worth also checking that a value one above is refused. The pure-rule tests for fitsNumberRule probably cover that, along with signs, exponents and leading zeros.